A gauge session can only be created from a file path today, so the PE loader's fuzz target has to write its input to disk before loading it. Sessions should also be creatable from a module that is already in memory, with the same loading behaviour as loading from a path.

Right now `GaugeSession::Load` hands the path to the private `Start`, and the first thing `Start` does is call `PeImage::ReadFile(path)` itself. After that it builds the emulator, sets the instruction limit and creates the CRT stubs. Reading the file is tied into setup, so there is no way to start a session from bytes. A fuzz target needs exactly that, without touching the filesystem. I could add a second `Start` overload that takes bytes. Simpler is to have `Start` take an already-parsed `PeImage` by value and move it into `pe_`. Then `Load` passes `PeImage::ReadFile(path)`, and a new `LoadBytes` passes `PeImage::Parse(std::move(file))`. Both routes share one setup path, so they cannot drift apart.

`LoadBytes` takes its vector by value so callers can move their buffer in. `PeImage` has to be movable for this. That probably holds already, since `ReadFile` returns one by value, but I should check. Parse failures now happen before `Start` runs, so how malformed input is reported depends on `PeImage::Parse`. A test should load the same module both ways and check that the two sessions give the same results. It should also feed truncated or garbage bytes and confirm that loading fails cleanly rather than crashing.